The AVX2 inverse DCT does more work than it needs to when rounding. Each pass adds the rounding constant to all eight 32-bit results of both halves just before descaling, even though those results are built from a few shared intermediate sums. IDCT passes run for every block, so these extra adds cost real time in decoding. The AVX2 pass and its low-coefficient variant should do fewer adds while giving bit-for-bit the same output as now. The AVX2 path should also stay in step with the SSE path, which is getting the same treatment.

Right now `descale_low16<shift>` builds `1 << (shift - 1)` and adds it to every lane of both `lo` and `hi` before the arithmetic shift and the pack. `pass` and `low_pass` call it for all eight outputs, so each pass spends sixteen vector adds on rounding. That includes the `upper_lanes_zero` case, where `hi` is just the zero vector. `transform_lanes` gives back raw 32-bit sums, and all of them come from a small set of intermediates. `t0` and `t1` come from the `d04` products. `t10` and `t13` are `t0` plus or minus `t3`, and every output `y[k]` is one of those combinations plus or minus a further odd term, as in `y[3] = t13 + p0` and `y[4] = t13 - p0`.

Because of that structure, every output carries `t0` or `t1` exactly once, with a plus sign. If I add the rounding to `t0` and `t1` inside `transform_lanes`, it reaches every result exactly once, and the rounding costs two adds per call instead of eight. The sums are 32-bit wrapping additions, which are associative and commutative modulo 2^32, so the value in each lane is identical to adding the constant at the end, even when intermediate sums overflow. This is a reordering only. Nothing is approximated, so outputs must not change at all.

I could put the constant into the multiplier pairs or fold it into the `d04` input, but `madd_epi16` works on 16-bit pairs, so a 32-bit bias does not fit cleanly there. A plain add on `t0` and `t1` is the simplest correct place. `transform_lanes` therefore takes a `round` vector argument. A small `rounding<shift>()` helper builds it, and `pass` and `low_pass` pass it in. `descale_low16` loses its own add, and its comment should say that its inputs already carry the rounding. The shift and pack logic stays unchanged, including the `shift >= 16` branch.

The `low` specialisation needs care. There `t1` is simply `t0`, because the `-8192` product with a zero input adds nothing. If `t0` already includes the rounding, then `t1` inherits it and must not get it again, so the constant is added once in total on that path. The `upper_lanes_zero` path passes the bare zero vector as `hi`, which now has no rounding added. Before, those lanes held `1 << (shift - 1)` and shifted right by `shift` to 0. Now they hold 0, which also shifts to 0, so the result is unchanged. I will note in `low_pass`'s comment that the rounding alone shifts out to 0.

The SSE version gets the same reshaping of `transform_lanes`, `rounding` and `descale_low16`, and the AVX2 comment refers to idct.cpp's `transform_lanes` as its description. I still need to check whether any other caller of the AVX2 `transform_lanes` or `descale_low16` exists, such as another transform path that descales sums it did not round. Any such caller would now silently lose its rounding. The new parameter at least makes any direct `transform_lanes` caller that was not updated fail to compile.

Tests should check bit-exact agreement between the AVX2 output and the scalar reference over random blocks. They should also cover blocks that take `low_pass` both with and without `upper_lanes_zero`, all-zero blocks, and extreme coefficients near the 16-bit limits where the 32-bit sums wrap, since wrapping is exactly where reordering the additions could expose a mistake. Both passes should be exercised so that both shift amounts are covered.